The lookup command's CSV mode and the resolve command's CSV mode each carry their own copy of the same work. Both parse the shared flags (--header, --csv, --output, --column, --separator). Both check the files, load the address book, stream rows into a temporary output, refuse bad input, commit the output and report the rows set aside. The copies have already drifted in small wording differences, and any fix has to be made twice. Both commands should share one path for these steps. Their observable behaviour must stay exactly as it is now, including the "not looked up" and "not resolved" wording.

In the lookup source, ReadRequest walks the leading "--" arguments and handles --header, --csv, --output, --column and --separator inline. It returns false on anything else, and also when a column or separator value is bad. RunLookupCsv opens a lists::FileInput, runs CheckCsvFiles and LoadBook, and builds a resolver::CodeIndex from the book. It then opens a CsvOutput and streams lists::LookupCsv through a ProgressLine. After that it applies Refusal, commits OUT and calls PrintSummary. PrintSummary ends by reporting rows that are not UTF-8 ("not looked up") and rows too short for request.column. The resolve source has the same sequence around lists::AnnotateCsv, the same flag parsing mixed in with its own flags, and the same tail with "not resolved".

I'll move the shared parts into the CSV run helpers: a flag reader, a step runner and the set-apart printer. The flag reader can't just return a bool, because resolve has extra flags (--code-first, --split, --code-column, and others) that aren't CSV flags. So it needs three outcomes: read, bad value, or not mine. Lookup has no other flags, so for it anything other than "read" means failure. That keeps the current rejection of unknown flags and bad values. For resolve, "bad" fails, "read" continues, and "other" falls through to its own flags. The index is passed by reference, because the reader advances i past a consumed value.

The step runner takes the part that differs as a std::function that receives the book, input, sink and progress. This matters for lookup. The CodeIndex is built from the book, and the book now lives inside the runner, so lookup's callable builds the index itself before calling LookupCsv. I considered passing a prebuilt index or templating the runner. Either would force resolve, which needs the book and not an index, into a shape that doesn't fit it. A callable keeps both callers simple. The order of the steps also changes slightly for lookup. The columns are set up before the files are checked, but that is plain field copying with no side effects. The index is now built after OUT is opened rather than before. That only matters if building it could fail, and it returns nothing to check. The summary stays a plain function pointer, because both PrintSummary functions are free functions.

The set-apart printer takes the skipped wording as a string, so each command keeps its own message. The too-short message doesn't vary, so it needs no parameter. The helper's source needs kLabel, Plural and NamedLines to be reachable there. NamedLines is defined in the resolve source, so it needs to be declared somewhere shared. The header will need includes for functional, context and resolver.

Tests should pin down several things. Both commands still reject a bad --separator value, a bad --column value and a flag missing its value. Lookup still rejects resolve-only flags such as --split. Resolve still accepts both its own flags and the CSV flags in any order. OUT is left untouched when a refusal happens and is named only after success. The stderr summary lines stay word for word, including "not looked up" and "not resolved" and the line numbers of rows without the column.